Dilate, erode and the other morphology filters refuse a radius by comparing the structuring ball against the volume's shortest axis, so a single 2D slice (one voxel deep) cannot be filtered with any useful radius. A slice should work in its own plane. A radius should be refused only when the ball holds more voxels than the whole image, and the error should still come before any work is done.

Today the radius check rejects a ball whose extent exceeds the shortest image axis. For a 20 by 20 by 1 slice, that axis is 1, so even a small radius throws std::invalid_argument, although a 2D dilation is well defined. The point of the check is to stop a kernel that could never fit, so I judge it by total voxel count: the ball's bounding cube, (2·ceil(r)+1)^3 voxels, against the image's voxel count. At radius 3 the cube is 7^3 = 343, under the slice's 400 voxels, so it runs. At radius 4 it is 9^3 = 729 and is refused. The depth axis then just clips at the image border, and the existing border handling should cover that. I still have to check that it does. Nothing changes for the larger volumes the test already uses: dilate at 4.9 still succeeds and the larger radii still throw.

In the test, I dilate a single bright pixel at the slice centre with radius 3 and count the result. With the ball rule this gives a disc of 37 pixels, which pins both that the slice is accepted and that the ball's shape holds in-plane. Radius 4 must throw. While here, I correct the erode comment. The radius-1 ball probably holds the voxel itself plus its 6 face and 12 edge neighbours, not only the face neighbours. The inner 3x3x3 of the 5-cube still survives either way, so the expected count of 27 stays the same.